A background task dies when something fails outside its tick callback, for example when its schedule throws while working out the next wait. Errors inside ticks and transitions are already logged and survived, but this one ends the task's thread, or worse the whole process. Such failures should be logged as errors with their traceback, and the task should try again a second later.

The tick callback and the transitions already run inside a guard that logs "Encountered error in … tick callback" and carries on. The rest of the loop body probably runs with no guard at all: asking the schedule for the next delay, waiting on the clock, the bookkeeping between ticks. An exception there probably leaves the thread function, which for a std::thread means std::terminate. I'd rather not wrap each call site separately. The loop body as a whole should get an outer catch that logs "Thread <name> failed" at error level with the traceback. It then waits one second on the task's clock, so stop() and pause still wake it, and goes round again. The one-second back-off keeps a schedule that always throws from spinning.

The test needs a schedule that works for the first call (attempt 0 gives 1 second) and throws on the second call, the one made after the first tick. With the manual clock, one tick arrives at one second. After settling, one more second must bring the second tick even though the schedule failed. The test then stops the task and checks that the "Thread FLAKY failed" record exists, is at LEVEL_ERROR, and has "schedule broke" in its traceback.